The program has no way to open the company's web page for the user. From the main window it should open the intranet page when connected to the local server or one of the company's two intranet servers, and the public company site otherwise, then close.

The startup header is where the shared addresses already live. It holds the web host used for the update notice and Update Software, next to the program version and the starting-unit key. Nothing there yet says which servers belong to the intranet or where the intranet page is. So the main window has no way to choose between the two pages from the server it is connected to (gServerIp). I want those two facts declared once, beside the web host, as inline constants. That way the main window reads the same values and does not repeat literals. The server list is a QStringList, so the header needs that include.

In the main window, a loopback connection also counts as intranet. Both intranet servers lead to the one page, which sits on the first server. Any other server gets the public host with a trailing slash. Like Update Software, opening the page should end the program. A data-driven test should pin down the loopback case, each intranet server and an unrelated address, checking the exact URL opened and that the program ends.